Two statements in the picture-show tests are not laid out the way the project's formatter would lay them out. One is the wrapped `ShowFreeTransform` call in the int-range wrap test. The other is the `cases` array in the movie volume test. The file should match the formatter's output, so that automated format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The wrap test calls `p.ShowFreeTransform` with its arguments split across two lines. The first line ends after the three `kKeep` values and a trailing `0`, and the continuation starts with `kKeepColour`. The formatter breaks this differently: it keeps the third `kKeep` on the first line and moves the `0` down, so the continuation begins with `0, kKeepColour`. In `AMoviesVolumeFollowsTheMusicPercentageAtAnySize`, the `std::pair<int32_t, int> cases[]` initializer puts all six pairs on one line after an opening brace break. The formatter instead packs them two rows of three, aligned into columns starting right after the opening brace. Both differences are probably just what the configured column limit and bin-packing rules produce, so the simplest fix is to re-run the formatter over the file rather than hand-tune the spacing.

None of the values change. The argument order and values passed to `ShowFreeTransform` stay the same. The six percent/expected-volume pairs keep their order and numbers, from {50, 8750} through {3000000, 21484836]. That matters because this test pins the clamping at large percentages, and a careless reflow could drop or reorder a case. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the file should report no differences.